In generated wills, an article's bold centred "ITEM" heading can fall at the bottom of a page while its text starts on the next one. Each heading should stay on the same page as the paragraph that follows it. The text must still come out left-aligned, not centred. This should hold for the residuary article and for every other article.

Calc36 builds the residuary article as RTF. It writes the heading with \b\qc, ends it with \par\par, and then switches to \ql for the body text, which begins "I give, devise and bequeath my entire estate" for item 1 and the residue-and-remainder wording otherwise. Nothing asks the renderer to keep the heading with the paragraph after it, so a page break can separate them. Adding \keepn to the heading fixes that. But \keepn is a paragraph property, and like \qc it carries over into later paragraphs until a \pard resets them. If I only prefix \ql, every body paragraph would also become keep-with-next, and whole articles could stick together. So the body opens with \pard\ql. This resets all paragraph formatting, which is cleaner than listing each property to undo.

The same heading pattern appears in BequestClause and GuardianArticle, so those get the same treatment and the article headings stay consistent. The unit tests compare exact RTF prefixes, so they need updating. An end-to-end conversion of the simple will to text should confirm that "ITEM I" is still followed directly by the tabbed body text.